Replace-all in the automation engine ignores a document's track-changes setting. When a document's settings say that revisions are tracked, our replacements still rewrite the text silently, as plain edits, so reviewers see no record of what changed. Replacements in such documents should appear as tracked insertions and deletions, in the body and in the default header and footer. Documents that do not track changes should be edited exactly as they are today. Reading the settings can fail, and that failure should surface as the usual automation error.

Today replace_in_story takes a FoldedSearch and a plain string_view replacement, replace_in_paragraph takes the same string_view replacement, and both edit the paragraph text directly. Nothing in the story replacer knows about revisions. OpenDocument::replace_all passes the same arguments through, and the body splicer calls replace_in_paragraph for each spliced paragraph. A tracked-changes document therefore gets plain edits.

I'll turn the paragraph-level replacement into a small ParagraphReplacer object. It holds a MatchInsert built from a ReplacementText and the search's case flag. It also holds an optional RevisionMarks pointer, and a TrackedEdit for when that pointer is set. The reason for an object is that the splicer calls it once per paragraph and the setup should happen only once. A null revisions pointer keeps the plain edit, so the splicer passes nullptr and replace_in_story defaults to it. The search becomes a StorySearch over MatchParagraphs rather than docx::Paragraph. I'm dropping the folded_search, paragraphs and string_view includes.

I won't make tracked edits through the streamed splice. Revision ids must be unique across the whole part, and the splicer only sees one paragraph at a time. OpenDocument therefore skips the stream whenever revisions() returns marks, and works on the tree. Before its first edit of each part it reserves ids above those already in the tree. The tracking setting is read lazily, once.

Tests should cover three cases. A tracked document should end up with insert/delete revisions carrying unique ids in the body, header and footer. An untracked document should come out byte-identical to what it does now. A settings part that cannot be read should throw AutomationError.